The shared blend reference only has formulas for some blit families. There is nothing to check the crossfade, opacity, weighted, average, add and subtract blends against. The surface tests are being widened to drive the opacity, weighted and blend blits with a level argument. They need a per-pixel expected result for each of these. Each one must follow the exact rounding, clamping and alpha handling of these blend families, so that kernel mismatches show up.

The reference header already has small helpers (Channel, WithChannel, PerChannel, and presumably Lerp, Saturate and ProductTable) that the existing references build on. There is no pure formula for the blend families, though. The memory-bitmap test now takes a level per blit: opacity, weights or mode. It needs something to compute the expected pixel from the destination, the source and that level, so I am adding one inline reference for each family next to the others.

Each reference has to encode the family's quirks, not a generic blend. The plain crossfade uses only the three colour channels. It adds two ProductTable lookups, each keyed by that channel's weight byte, clamps at 255 and leaves the destination alpha alone. The opacity lerp passes o + 1 to Lerp, so opacity 255 gives the full source. The weighted sum covers all four channels including alpha. It caps the 16-bit sum at 65535 before shifting right by 8 and clamps again at 255. Average takes alpha as the AND of both alphas and halves the summed channels with truncation. Add and subtract saturate all four channels. I write these as plain per-channel loops rather than reusing a packed trick. The point is to have an independent statement of the arithmetic.

The surface test needs its Draw signature widened to carry the level. It also needs a way to derive source weights from target weights so the two differ. The tests should pin the edges: opacity 0 and 255, weights that saturate the sum, and alpha values where the AND in average matters.